The herd list's sort keys and the data module's generator, table and field names are each checked against their own name pattern before being spliced into SQL, and the two patterns disagree. The herd list accepts a sort column that starts with an underscore, while the data module rejects such a name. I want one shared rule for which names may go into a statement, used in both places and written down once, so the two cannot drift apart again. While touching these spots, the long expressions should follow the project's current line-wrapping style.

Right now `HerdQuery::setSort` keeps a `SortKey` only if `isPlainName` accepts its field. That check is a file-local regex that allows a letter or an underscore first, then letters, digits, `_` or `$`, up to 63 characters. Keys that fail are dropped without a word, and the survivors are joined into the order-by part of `HerdQuery::text()`. In the data module, `nextId` and `isUnused` use their own local `isIdentifier`, which is the same pattern except that the first character must be a letter. So a name like `_x` is fine as a sort column but refused as a table or generator name. Nothing explains this difference. It is just two copies that drifted apart.

The fix is to keep a single predicate next to the other SQL text helpers, declared in `database/sql_script.h` as `isSqlIdentifier`. Its doc comment should state the rule: a letter, then letters, digits, `_` or `$`, at most 63 in all. I take the stricter, letter-first form because the data module already enforces it for names that reach generators and tables, and a column name in an order-by has no reason to be looser. I could instead keep the local copy here and just fix its regex, but that leaves two definitions that can split again. One exported function is the only way to make the rule truly shared. The header is the natural home because `sql_script` is where statement text is already assembled and cleaned up.

This file then includes `database/sql_script.h`, drops `isPlainName`, and calls `isSqlIdentifier` in `setSort`. The data module loses its `isIdentifier` and calls the shared function in `nextId` and `isUnused`, keeping its `notIdentifier` error path as it is. The regex include moves to the sql_script source along with the function. This file still includes `QRegularExpression` as well, so I need to check whether anything else here uses it before deciding whether that include stays.

There is one behaviour change. A sort key whose field begins with `_` was kept before and is now silently dropped, so the resulting text has no order-by entry for it. I think this is acceptable, since database column names here start with letters, but it is worth checking whether any caller builds sort keys from names like that. Other edge cases stay as the pattern already defines them. An empty name is rejected, `$` in the middle is allowed, and a 64-character name is rejected. Names with spaces, quotes or dots are rejected, so qualified names like `a.b` cannot be used as sort fields, just as before.

The rest of the work in these spots is formatting. The switch in `herdFilterStatement` gets one return per line under each case. The ternary in `setFilter` goes on a single continuation line. The long boolean chain for `rules.mating` and the string concatenation in `text()` break with the operator at the end of the line instead of the start, and `rules.weaning` goes on a single continuation line. None of this changes what the expressions compute, and I should re-read each rewrapped condition to make sure the operands and parentheses are untouched.

A test should pin down the shared predicate directly. It should accept `ID`, `a$b` and `A1_2`, and reject `_x`, `1a`, an empty string, `a b`, `a.b` and a 64-character name while accepting a 63-character one. A herd query test should check that `setSort` keeps a valid key and drops both `_x` and a malformed field, so that `text()` contains only the accepted columns. It should also check that `nextId` and `isUnused` still refuse a bad name through `notIdentifier`.